The box-editing code shared by the crop and text tools names the same states and hit codes three ways. The shared code uses bare numbers 3 to 11 and a handful of loose constants, the crop tool has its own handle names, and the text tool has its own handle and state names. It is hard to read and easy to get wrong. Worse, the shared control places the text box's handles by its own inset rule, not by the text box's own handle geometry, so the painted and hit-tested handles can disagree with it. The two tools should share one set of names. Each tool should also decide where its handles lie, with painting and hit testing always agreeing.

Today the shared switches work on raw numbers. BoxHandlePoint maps 4 through 11 to points on the box with a comment spelling out "4 top centre, clockwise to 11 top left". BoxHandleCursor does the same with 3 through 11. OffsetEdgesByHandle bounds its table index with quill::kBoxInside and quill::kBoxLastHandle, and the control tests State against quill::kBoxShown. Meanwhile the crop tool writes chTopCenter, chRightMiddle and so on, and the text tool writes tbhTop, tbsShown and the rest. These are all the same values under different spellings. The header comment already says the state and hit-code values are common to both tools, so I want a single state enum and a single handle enum in the shared header. The two tools' names then become other names for these, and the shared switches read as bhTop, bhInside, bsShown instead of numbers and comments.

The second problem is geometry. TZelBoxToolControl takes an inset in its constructor and feeds it to BoxHandlePoint both when it paints (PaintBox) and when it hit-tests (HitTestBox through HitTestBoxHandles). The text tool passes kHandleInset, 1, but it also has its own TextBoxHandlePoint and TextBoxHandleBox. So the shared control draws and tests the text box's handles by a rule that only mirrors the tool's own functions and is not taken from them. If one changes, the other silently drifts.

I could keep the inset and make the text tool's functions call BoxHandlePoint with it. But then the inset stays a knob in the base class that only approximates one tool. Instead I give the base control one hook, HandleBoxOf(d, code, side), that answers a handle's box. The base answer uses BoxHandlePoint with inset 0, which fits the crop rectangle whose points lie on its edges. The text control answers from TextBoxHandlePoint and TextBoxHandleBox. PaintBox then inverts HandleBoxOf at kHandleSide and at kHandleInner, and HitTestBox passes HandleBoxOf at kHandleSide to HitTestBoxHandles. Painting and hit testing now share one source per tool. For this to work, HitTestBoxHandles must take a callable producing the box instead of an inset. It still tries the codes in the given order and falls back to inside, then none. The inset argument leaves the constructor, and the text control's constructor call loses kHandleInset.

The edge cases are mostly about keeping values fixed. bhInside must stay 3 and bhTopLeft 11, so that OffsetEdgesByHandle's index code - bhInside still covers the factor table exactly and still returns the rectangle unchanged for out-of-range codes. The default branch of BoxHandlePoint still returns the centre for codes that are not handles. The crop tool's hit order differs from the text tool's, and that order decides which handle wins where boxes overlap on a small box, so both orders must carry over value for value. The free TextBoxHitTest calls TextBoxHandleBox with side 0. I need to check what that side means in TextBoxHandleBox before trusting it to match the control's hit test.

Beyond this file, the header needs the new enums, the HandleBoxOf declaration (overridable), the new HitTestBoxHandles signature and the updated top comment. The old quill constants go away. The crop and text sources move to the shared names in their switches, comparisons and handle orders, and any other user of the removed constants still needs a look.

A test should pin down, for both tools, the hit code at each handle point, just inside and just outside the box. It should cover the precedence on a box small enough for handles to overlap, and check that the painted handle boxes coincide with the boxes the hit test uses. It should also pin the cursor chosen for each code and the edge offsets OffsetEdgesByHandle gives for codes 3 through 11 and outside that range.